Setting tags on many files from the command line is slow because every rewritten file is made durable and put in place one at a time. The run should make all of its rebuilt files durable and put them in place together. The originals must still only be replaced by complete, durable copies. Any file that fails at that final step must still be reported against the name the user typed, and the run must exit with a failure status.

RunSet loops over the operands, resolves each to an absolute path, loads the file and calls PutTags. Any error is printed with PrintFileError against the operand the user typed. Today each rebuild that goes through RebuildFile flushes and renames on its own. The tag-file layer now offers a deferring scope, DeferredRebuilds. While it lives, rebuilds stay pending, and Commit flushes each file system once, renames each temporary file whose original is still the file that was rebuilt, and returns the files that failed. The GUI batch paths already wrap their loops in it, so the CLI should do the same. I create a batch before the loop and call batch.Commit() after it.

A failure at commit time only reports the path that went to RebuildFile. That is probably the absolute path here, since the loop works from AbsolutePath, but I should check what reaches RebuildFile through clsFile. I keep a map from absolute path to operand so the message still names what the user typed. The message goes to stderr as "vorda-cli: operand: error N: text", and status becomes exitFailed. A test should set tags on several files and check that all of them change. It should also change one original between the rebuild and the commit, and check that the reported error names that operand and the exit status is a failure.